The command-line -o and -f flags sit outside the stored settings: they take effect only for the run and never reach the configuration. Output folder, name pattern and format should instead act as shorthands for those settings, with a new -n for the name pattern. Then a configuration saved from the settings keeps them, and they work together with --set and loaded configurations.

Today TCliArguments keeps OutputFolder and OutputExtension as plain strings, and an empty string means "current folder" or "keep". A separate OutputFormatGiven bool records whether -f was used at all. The run reads these values directly, so they never pass through the settings store. I want each flag to set out_ordner, out_name or out_format, after the configurations are loaded and before --set, so --set can still override them. To do that, each field needs a way to say "not given", and std::optional<std::string> covers this. It removes the Given bool and no longer leans on empty strings. NamePattern and an OverwriteOriginal bool for --overwrite-original join the struct, and <optional> has to be included.

The parser changes too. "keep" now stays the literal text "keep" instead of becoming empty. A relative -o folder is made absolute against the current folder, so a saved configuration points to the same place wherever it is loaded. Patterns that start with '/', '\\', '~', '%' or '<' are left as they are. The runner maps the extension to the out_format item and rejects unknown ones. Tests should pin down: a relative -o resolved to an absolute folder, %folder% patterns kept unchanged, -f keep choosing the first item, and an unknown -f giving a usage error that lists the valid formats.